The word-at-a-time helpers for scanning text are copied across several source files, each in a slightly different form. Some load native-endian words and branch on byte order wherever a byte position matters; others load little-endian words. The UTF-8 validator and the ASCII check keep their own private word loader and high-bit mask. I want these files to use one shared set of word helpers, with one byte-order convention, so that a fix or port happens in one place. The results of both checks must not change.

In this file, `load64` copies eight bytes into a word in native byte order, and `HIGH_BITS` is a local constant. `is_valid_utf8` masks two such words to skip 16 ASCII bytes at a time. `is_ascii` ORs words together and tests the high bits at the end. Because the load is native-endian, `first_high_byte` has to branch: on little-endian it uses `countr_zero`, on big-endian `countl_zero`. The number parsers carry their own copies of the same ideas: a little-endian loader, digit tests, `eight_digits_value`, `is_digit` and `POW10_U64`. That is the duplication to remove.

I am moving everything to the shared little-endian loader `load_le64` and the shared `HIGH_BITS`. With a little-endian load, the first byte in memory is always the lowest byte of the word. So `first_high_byte` becomes a plain `countr_zero(mask) / 8` with no endian branch, and its comment should say the mask comes from a `load_le64` word. The other option, keeping native loads and the branch, would leave two conventions in the project, which is the problem I am fixing. I need to confirm that the shared `load_le64` byteswaps on big-endian, as the copies being folded in did. `is_ascii` only asks whether any high bit is set, so byte order cannot change its answer. On big-endian an extra byteswap may cost a little, which I accept. The byte-by-byte tails stay as they are.

The parsers drop their copies in the same effort and call the shared digit helpers instead. Tests should check that `is_valid_utf8` and `is_ascii` give the same answers as before. That includes a non-ASCII byte at every offset inside a 16-byte block and inside each 8-byte word, inputs shorter than one block, and a big-endian build if one is available.